Formatting an infinite or NaN value through the display patterns currently produces meaningless text instead of failing. Converting the very largest Doubles to text rounds them past the Double range, so the text cannot be read back. Non-finite values should raise error 6, and the largest values should convert to readable text.

Formatear goes straight to Redondear without checking the value, so infinity or NaN is fed into digit rounding and comes out as garbage. Those values have no digits, so the right outcome is the overflow error, ErrorEjecucion(kDesbordamiento), which the header will describe as error 6. I check std::isfinite at the top of Formatear rather than in each pattern wrapper such as FormatoMiles. That way every pattern is covered by one guard, and the header comment needs a line saying this.

In NumeroATexto, DescomponerValor yields 15 significant digits. Near DBL_MAX, which is about 1.7976931348623157e308, that rounds up to 179769313486232e294, and that is beyond the range. When the exponent is 308 and the cifras string compares greater than "179769313486231", I truncate to that string instead. The string comparison works because both strings are 15 digits. Tests should cover DBL_MAX and its negative round-tripping through the text parser, a nearby value that is still fine, and Formatear with inf, -inf and NaN throwing.